When a results file is converted, every venue block is read once just to check the file before anything is stored, and the venues built by that pass are thrown away. That check pass still decodes and copies every boat's and payout's text: names, numbers, times, remarks. This is wasted work on large files. The check pass should skip that text but still reject exactly the same bad lines with the same errors. It should also set the same start-late and flying flags. Reads that keep their venues must produce the same venues as today.

In `cKekkaFile::FileConvBytes`, `ReadBlocks` runs over the whole file with a callback that ignores each `Venue`. It runs only so that a damaged file throws before the store is touched. `VenueReader` does not know this. For every boat line it fills `Tyakujyun`, `SensyuNo`, `SensyuName`, `MotorNo`, `BoatNo`, `StartTimingText` and `RaceTime`. For every payout it fills `Kumiban`, and every unmatched line goes into `bikou`. All of that goes through `DecodeSjis`, `QString::number`, `QString::fromLatin1` or `toString`, and the check pass discards the result. The cost comes from building strings nobody reads, not from the checking itself.

I will give `VenueReader` a flag that says whether to keep text. `ReadBlocks` will pass it through, with a default of true so other callers keep today's behaviour, and the check pass will pass false. I prefer this to a separate validating reader, because a second reader would duplicate every field check and the two would drift apart. With one reader and guarded assignments, the validation path stays identical by construction.

The flag only guards the assignments. Every check must still run. `NumberField` for the motor and boat numbers validates as well as converts, so I call it into locals unconditionally and only build the strings under the flag. In the payout reader, `tokens[k++]` both reads the combination and advances the index. I split it so `++k` always happens, otherwise the amount would be read from the wrong token. On the remark paths, `ReadPayoutLine` has to stay the left operand of the `&&` so it is always evaluated and can throw or consume the line. The flag only decides whether the leftover line is stored.

The subtle part is that derived flags read the text fields today. `StartLate` tests `b.StartTimingText` and `b.Tyakujyun` for a leading `L`, and `StartFlying` tests the timing text's first character. With text off, those fields would be empty and the flags would silently go false. So I compute them from local values instead. For the finishing place I use the trimmed bytes. For the timing I decode the trimmed bytes once into a local view and use it for the `L` and `F` tests and for the `DecimalField` parse, storing a copy only when keeping text. The place check on raw bytes matches the old QString check because the leading character is a plain ASCII letter. `RaceTimeSeconds`, `StartTiming` and `StartTimingExists` are numeric and stay set in both modes.

Error messages that quote the bad field, such as the registration number or race time, still decode their fragment. That happens only on the throwing path, so it costs nothing on good files and keeps the wording unchanged. I should check whether any caller of `ReadBlocks`, or anything downstream of the check pass, looks at text fields of a venue read without text. As far as I can tell, the no-op callback is the only one.

A test should read the same sample file both ways and compare. The text-free read must give the same numeric fields and the same `StartLate`, `StartFlying` and `StartTimingExists` per boat, including late (`L`), flying (`F`) and withdrawn (`K .`) boats. It should also confirm that the full read still fills every text field as before. A set of malformed files should fail with the same error number and message whether text is kept or not. These should include a bad motor number, a bad boat number and a broken payout line after the combination token, to pin down that validation and token advancing still happen.